The page-viewer test and the page-view test each carry their own copy of the same listing checks. Each copy streams a form, runs a list of steps, checks after every step that no viewer or page points at a freed component and that the selection agrees with the list, and then compares item counts. The two copies differ only in accessor names (GetCount/GetItem against Count/Items), so a fix or a new check has to be made twice and the copies can drift apart. The wanted outcome is one shared, reusable harness that both tests drive, with the test cases themselves unchanged.

Right now the listing namespace in the page-viewer test defines Live, ViewerOf, ExpectConsistent and SwitchAll. The test body builds std::function steps for switching, freeing by name and listing a page again. It then loops over a TCase table: it streams each form with vcl::ReadComponentFromText, shows it, checks consistency after every step, compares the item counts of V1 and V2 against the expected values (-1 when the viewer is gone), frees the form and pumps. The page-view test repeats almost the same code with FlipAll, FreeNamed and ListAgain. The only real differences are how each control exposes its pages, its index, its active page and a page's back-pointer.

That sameness is why I want one harness in a shared support header, parameterised on the viewer and page types. A common base class or virtual interface on the controls is the alternative, but these are two unrelated component families, and bending production classes to fit a test is the wrong trade. A small bundle of lambdas works better. It gives page count, page at an index, page index, active page, set page index, a page's owner-viewer pointer, a way to append a page to a viewer, and a pump. The harness then never needs to know that one family spells it GetPages()->GetCount() and the other GetPages()->Count(). The checks object built from that family supplies Select, Free and List steps plus a Run that takes the case table. The case table itself stays as readable as before.

The add-page lambda has to keep the current trick of calling rtl::TCollection::Add through the pages collection and casting to TovPageViewerItem before SetPage, because that is how code lists a page again. The pump lambda keeps the Pump() after each form is freed. Free by name should still go through FindComponent and Free. The Select step should keep switching V1 and V2 from the last page down to the first, because the existing expectations were written against that order.

There are edge cases to keep. A page whose viewer pointer is null is fine, and so is a list item with no page. The page index must stay below the count even when there is no active page. When there is an active page, the index must be at least zero and the item at that index must hold that page. A viewer that has been freed reads as -1 in the final counts. The shared consistency check has to keep the ASSERT_LT and ASSERT_GE, so that an index out of bounds stops that check early instead of reading past the end. SCOPED_TRACE should still carry both the case name and the component name, so failures stay readable.

Beyond this file, the new support header has to exist, and the page-view test has to switch to it in the same way, keeping its Flip naming as a local alias if that reads better. Both tests then drop their includes of <functional>. This test also drops FormReader.h, because streaming moves into the harness. I still need to check that the support header itself includes what it uses.

On the test side, nothing about the expectations should change. Every case keeps its form, its steps and its final V1/V2 counts. The measure of success is that both suites pass exactly as before. The harness should also still catch a dangling PageViewer pointer, a freed page left in a list, and an active page that disagrees with the index.